When the tool picks clip levels, the screen balance is judged from the rim colours of the denoised sample. Denoising removes the noise that each colour channel carries, so the chosen balance ignores how noisy each channel really is. On grainy plates this gives a balance that looks right on the cleaned view but performs worse on the footage as shot. The balance should be read from the plate as shot wherever a denoised view is used for the other levels, both for a single sample and across a shot's frames.

Right now findOnSample passes only plate.planes() to zav::chooseClips. findInShot builds each sample with denoisedSample(samplePlateFile(...)), discards the raw read and passes only the denoised planes to zav::chooseShotClips. Inside chooseClips, balanceForRim reads rim colours from that same denoised sample. The black and white clips are fine to read from the cleaned view, but the balance should also reflect per-channel noise, and the cleaned view no longer contains it.

I will not switch the whole level search to the raw plate. Noise would then disturb the black and white picks. Instead, chooseClips gets an optional rim sample used only by balanceForRim, defaulting to the main sample, and chooseShotClips gets a matching rims vector. In findOnSample I pass given.planes() as the rim when `shot` is set and nullptr otherwise; what `shot` signals there is probably whether the plate is a denoised view, and I should check that. In findInShot I keep the raw PlateSample beside each denoised one. Both are pushed only when found.plate.add accepts the frame, so rims stay one per sample and in the same order. Breaking that pairing would silently mix frames.

chooseClips throws std::invalid_argument if the rim's size differs from the sample's. findOnSample already turns that into a Failure. findInShot has no such catch, so denoisedSample needs to keep the geometry, which is worth confirming. Tests should show that a noisy plate's balance changes when rims are given, that omitting rims matches the old behaviour, and that a rim of the wrong size throws.